On the Postgres backend, looking up a location's path can quietly return a shortened path when the parent chain is broken or runs too deep. That names a folder outside the location's own. The other store already rejects such paths. Both backends should give the same full path or the same errors.

Today `StoreContext::locationPath` and `PgContext::locationPath` each carry their own copy of the recursive `up` query, and the copies have drifted apart. The store version also selects `parent_id` and requires the first (top) row to have parent 0. Otherwise it throws DatabaseError "Het pad van locatie %1 is onvolledig.", and it walks up to depth 100000. The Postgres version selects only `name`, stops at depth 4000, and joins whatever rows it gets. So a dangling parent, or a chain cut off by the limit, gives a partial path with no error. Patching only the Postgres copy would leave two texts that can drift again.

I'll move the query and the checks into `SessionContext`, which both contexts probably derive from, as a protected `LocationPathSql` and a static `joinLocationPath(id, parts, topParent)`. Each backend keeps its own row fetching and passes the parent ID of the first row, or 0 when there are no rows. The Postgres depth limit becomes 100000 as a result. Passing `topParent` rather than a bool keeps the contract simple: it is 0 when the rows reach the top. I still need to check that `m_db->exec` takes the `?` placeholder as before. `SessionContext` now needs `QStringList` included. Tests should cover both backends: a missing id gives ItemNotFound, a location whose ancestor points at a missing parent gives DatabaseError, and a normal chain gives the names joined top-first with '/'.